When the window starts a backup or preview, the worker thread keeps a full copy of the window's activity log. It seeds that copy with the entire log text and forwards every change back to the window. That duplicates the log for no benefit and keeps two copies that must be kept in step. The run only needs to append to the window's log, and those appends should still reach the window on its own thread.

Today WindowRun::Job holds an ActivityLog of its own. In start() it is filled with replaceText from m_windowLog.text() and given the window log's maxLength. A change listener is then set that forwards each change's added text through mailbox.appendLog. The whole point of the copy is to have something that satisfies RunContext's ActivityLog& member. The run never reads the old text back; it only appends. RunContext now takes a narrower RunLog& interface. So the job can hold a QueuedRunLog, built from the mailbox, the window log and its maxLength, that passes appends straight through the mailbox. The seeding and the listener wiring in start() then go away.

I prefer this over keeping the copy with a smaller seed, because any copy still has to mirror trimming to maxLength, and that mirroring is the fragile part. Member order matters. The log must be declared before context, because context binds a reference to it. The CLI and the test fixture keep a real ActivityLog and wrap it in an ActivityRunLog adapter so they can fill the same slot. The class comment on WindowRun needs rewording too. A test should check that text the run appends arrives in the window's log once, in order, and within the length limit. It should also check that nothing already in the window's log is sent again.